Several tests and a benchmark each carry their own copy of the same WinINet request sequence. Each copy opens a session, connects, opens a GET request, sends it, reads the body, and closes all handles. The copies have drifted apart in user agent, flags and header handling. We want one shared test-support helper so the cookie tests issue requests the same way and stay in step when the request path changes.

In this test file, Fetch builds a full WinINet exchange by hand. It adds INTERNET_FLAG_SECURE when the server is TLS. It opens a session, connects to the given host on the server's port, and opens a GET with INTERNET_FLAG_RELOAD plus the caller's flags. It sends with no extra headers, appends the body in 1024-byte chunks, and closes all three handles. The cookie seam test and the loopback benchmark contain near-identical copies. The seam test passes caller headers and no RELOAD flag. The benchmark only counts bytes. I'm moving the sequence into one kvtest::FetchBody in tests/support/internet_fetch.h that takes server, path, flags, headers and host. Fetch becomes a one-line forward that passes empty headers and keeps its 127.0.0.1 host default.

Keeping Fetch as a thin wrapper means its callers don't change. The shared helper must preserve what this copy relied on: the secure flag for TLS servers, the host override, and RELOAD. I still need to check whether FetchBody adds RELOAD unconditionally. That matters for the seam test, which previously did not add it. The benchmark now treats an empty body as failure, the same as its old total > 0 check. The existing cookie tests should keep passing unchanged, which pins down that the helper behaves the same.